The engine's safety limits are scattered across classes as separate static members: the ball count and ball-pixel limits on the balls effect, the mesh byte bound, and the design effect's row and cover limits. A test or fuzzer that wants them lowered has to find and set each one by hand. The limits should be gathered in one place where they can be read and overridden together, so the fuzz harness and tests can lower them as a whole.

Right now wBouboule has two mutable statics, maxBalls and maxBallPixels, defined in its source file and seeded from kMaxBalls and kMaxBallPixels. Init raises the fatal "Trop de boules" error when the count is above maxBalls. Run stops adding balls once the on-field pixel total reaches maxBallPixels. w3dMeshPoly::maxBytes and the design effect's maxRows and maxCoverPerFrame follow the same pattern. The harness's FuzzEngineBudgets therefore has to know every class that owns a limit.

I'm moving these limits into a single engineBudgets object in utils/wbudgets.h. It holds balls, ballPixels, meshBytes, designRows and designCoverPerFrame, and probably defaults to the existing constants. The constexpr constants stay as the engine's defaults. Init and Run read from the shared object instead, with the comparisons unchanged: > for the count, >= for pixels. Run also adds drawn and pixels to engineWork, so the harness can cut inputs on work done rather than time, which gives the same result on every machine. Tests that use ScopedValue now point at the engineBudgets fields. They should still check that lowering balls to 10 makes larger counts fatal, and that only on-field pixels spend the lowered budget.